A dump that ends with damaged frames leaves a map beside the image, but there is no way to go back for just those frames. The only option today is a full re-read, perhaps on another drive, and the map cannot say whether the tape or the drive caused the damage. I want a `rescue NAME` verb, taking `--drive`, that reads again only the frames the map lists. It should keep the best copy in NAME.img and record the pass in the map. For each damaged frame it should report whether the damage is the tape's or the drive's.

Right now the map stores a `seen` bit and a `damaged` bit per pass for each record. `rescue_map_take` fills them in from the record it is given. That is enough for a dump, where every frame arrives once per pass in order. A rescue pass is different. It touches only the frames the map lists, and the result of a read is not always the record the image keeps, because a worse copy must not replace a better one. So I need a second entry point, `rescue_map_read_again`. It takes both the copy that was read (nullptr when unreadable) and the record kept. The pass's damaged bit should follow the copy, while the state follows the kept record. If a pass has already seen a frame clean once, that frame stays clean for that pass. To avoid duplicating the bookkeeping, both entry points share one `note_read` helper.

The classification can come straight from those bits, so nothing new needs to be stored. A frame with no damaged bit is undamaged. With fewer than two passes there is not enough evidence, so it counts as one pass only. If the frame was damaged on every pass that saw it, it is the tape's. If it was clean on at least one pass, it is the drive's. I prefer this to a per-drive flag. The same rule then covers two passes on one drive as well as passes across drives, and a frame two drives both misread reads as the tape's, which is the honest answer from the evidence. `rescue_map_damage` sums the classes, the damaged count per pass and the per-drive totals for the closing summary line.

For the verb itself, I add `RESCUE` to the verb table with `/RESCUE` and `/INPUTID` and count it as a reader. `--seek` must be refused, since the map decides where to go. The slash-form test should check that `rescue SRC -d 0:4` with no map exits 6, because there is nothing to read again.

The end-to-end test needs two drives sharing one cassette, so I use the bus file support to give each drive its own flaky frames. Drive 0:5 also gets `locate_slop` 3, which probably makes locates land a few frames off. That matters at frame 3006: it is flaky on the second drive and sits next to 3005, which is on the list. The rescue must not let a neighbour it passes over count as a damaged read of a listed frame. The same goes for frames 100 and 4500. They misread only on the second drive and are not on the list, so they must stay undamaged in both the image and the map.

The test should pin these things down. First, the opening line: "Rescue pass 2 over TAPE.img: 12 damaged frames in 7 stretches, read again on ". Second, drive time below a tenth of the dump's, which shows the rescue did not read the whole tape again. Third, the image keeps its full size, and the map has two passes with the second of kind "rescue" and agreeing with the image. Then, frame by frame, the class must be the tape's for the three tape-flagged frames and for 1502, which both drives misread. It must be the drive's for the other frames only the first drive missed, and undamaged everywhere else. Every frame's bytes must equal the tape's, except 1502, which keeps its both-flagged rank.

Finally, the summary must read: 4 frames the tape's, 8 the drives', 0 one pass only, and per pass 12 then 4. The pass-2 figure of 4 is the three flagged frames plus 1502, which confirms that a frame read clean in pass 2 clears its pass-2 bit.